The service's main entry point breaks multi-line assignments after the `=` sign. The rest of the codebase is being brought to one formatting style, and that style puts the `=` at the start of the continuation line. This file should follow it too, so the formatter stops flagging it. Behaviour must not change.

In `main`, two declarations run past the line limit and wrap. The first is the `options` result of `parseOptions`, and the second is the `threads` count that falls back to `std::thread::hardware_concurrency()` with a minimum of 1. Both currently end the first line with `=` and put the initializer on the next line. The sibling test code is moving to the same convention. It also uses spaced brace initializers and aligns `+` continuations to the indent instead of to the opening expression. So the likely cause is a formatter configuration that breaks before assignment operators.

I only move the `=` to the start of the continuation line and keep the existing indentation. I do not restructure the expressions. The signal setup, the `SIGPIPE` handling and the config assignment next to them stay as they are. This is whitespace only, so no new test is needed. The existing option parsing and service tests should keep passing unchanged, and the formatter check should come back clean on this file.